The RAWDATA path hands the text of a CONTENT element straight to the JSON parser, whatever its length. Only the packet bound limits it, and that bound lets through a content far longer than the machine JSON datasource itself would ever accept. Such a message should be refused with a warning, in the same way the JSON datasource refuses it. The limit should be counted in the UTF-8 bytes the parser reads, not in characters. A message right at the bound must still be parsed.

Today parseLathewatchRawdata takes the CONTENT text and converts it with toUtf8. It runs QJsonDocument::fromJson on the result, turns the whole object into a variant map and passes that to lwJsonToStruct. Nothing bounds the text except the packet limit, which the comment I am adding puts at eight times a message. So an oversized content gets converted, parsed and expanded into variants. I will add a byte bound of 2097152. Where the warning fires, I will return false, so no record is produced. The bound has to be measured on the UTF-8 bytes, because a character count undercounts any text with non-ASCII characters. To avoid encoding a huge string just to reject it, I only call toUtf8 when the character count is within the bound, and I still check the byte size afterwards. I also clear the QString before parsing, so the text is not held next to the bytes and the document. The warning text is "RAWDATA content is longer than the 2097152 bytes of a machine JSON message". In the same spirit, lwJsonToStruct should take the parsed object rather than a full variant map. Then only the row items a table actually reads become variants.

The tests need to pin down the exact edge. I need a small helper that pads a tmpstatus message for S8 to an exact byte count. A content of exactly 2097152 bytes must still yield state 4 for S8. One byte over must give the warning and no record. The key case is a content padded with two-byte characters to 2097154 bytes. Its character count is under the bound, but its UTF-8 size is over, and it must still be rejected. When the padding width does not divide the byte count evenly, the helper inserts a single ASCII byte so the total stays exact.